In the dark theme, input fields, lists and other text-entry areas are too dark. They nearly blend into black, so they are hard to tell apart from the window and look harsh. Base surfaces should be lighter so they stay readable and fit the rest of the dark palette.

Right now darkPalette sets QPalette::Base to 0x1e1e20. The Window color is 0x2d2d30 and Button is 0x3a3a3e, so Base is the darkest role in the palette. Base is what Qt uses to fill text edits, line edits, item views and similar widgets. Those widgets end up as near-black wells inside a mid-gray window. The contrast is heavy, and the fields look like holes rather than surfaces. I want Base lighter than both Window and Button, so input areas read as raised panels, and I'll use 0x45454a. Text stays at 0xe6e6e6, and light text on this gray still has enough contrast.

AlternateBase stays at 0x262629, which now makes it much darker than Base. Views that use alternating row colors will show stark stripes, so AlternateBase probably needs a look too. I should also check any stylesheets elsewhere that hardcode the old Base color. A test could assert that darkPalette returns 0x45454a for Base and that Text stays distinct from it.